When a pane is clicked, listeners hear the generic changed() signal once per property that changes. Its order against the property's own signal is not pinned down either. Observers want each property's own signal first, and a single changed() per user action, so they don't refresh repeatedly or see half-updated state.

Today each setter in PaneModel, such as setSelection, setViewMode and setSort, assigns its member, emits its own signal and then calls notifyChanged() itself. One setter call on its own is fine. But click() sets the cursor and then the selection, so it calls notifyChanged() once per setter. A listener on changed() then refreshes twice, and after the first refresh the state is only half updated. I want each setter to go through one shared step that stores the value, emits the property signal and then tells changed(). Compound actions such as click, columnClick and contextSelect open a ChangeBatch, so the nested changed() notifications fold into one when the batch ends. The early returns on the Ctrl and Shift paths of click need to be covered by the batch too, which a scoped guard handles. The selection code also moves into its own source file, and the worker helpers move into PaneWork.

The test should pin down the order of signals. A lone setSelection gives "selection" then "changed", and a lone setViewMode gives "view" then "changed". A plain click gives "cursor", "selection" and exactly one "changed" at the end.